In the web build, exporting a plot only ever offers "zymvera.svg", and nothing tells the student that the name they pick decides what they get: .svg gives a drawing, .png a picture, .pdf the browser's print. A name without a usable ending should be refused in the dialog itself, with an explanation, and the question should stay open. Also, saving a session the browser kept and restored should not suggest its internal name.

Right now `askName` takes only a title and a default name and passes both to the page's "askFileName" call. The page has nothing to go on for explaining or checking the extension. For a plot export, `chooseExportFile` prefers svg but then simply asks for "zymvera.svg". Rather than checking the name in C++ after the answer comes back and asking again, I'd give `askName` three optional parameters: a note shown under the name, the accepted extensions (sent as a JSON array built with `zv_JsonString`), and a refusal message whose %@ is the name. The page can then refuse in place, and the question stays open. The defaults keep every other caller unchanged, and the header needs `<vector>`.

Only the svg path gets the note and the check. Other exports keep the plain call. In `chooseSaveFile`, a suggested path beginning "/kept/" falls back to "zymvera.zvb_mac". A test should check that an empty extension list serialises as "[]", and that the page treats an empty list as "no check". That second part still needs a look.